Verification with read-ahead loses time to thread overhead. The readers lock a shared mutex and wake the comparison for every single pair. Cached files end up served by many busy threads instead of a few. Also, when a source's size is not known beforehand, the compare should use the length the source had when it was opened. The read-ahead should stay correct while costing less per file.

Right now ReadAheadOfTheWalk tops up the read-ahead one pair at a time whenever HasRoom reports space. Every Announce then wakes the readers through the mutex and condition variables, so the comparison thread and the readers keep trading wake-ups. CompareFile gets an expectedSize from the caller, and when it is kSizeUnknown nothing ever fills it in. The open already knows the size, because DirectFilePair receives it from OpenForRead. So OpenSource should return that size, and CompareFile should use it when the size is unknown.

For the engine side, I will refill only when there is room for a whole batch, meaning HasRoom(true). I will then announce until the room runs out, and call AnnouncingDone so the readers start on the whole group at once. I am not simply tuning filesAhead, because that would not cut the wake-ups per pair. TakenPair must now report the source size, and it has to rethrow a stored failure when the open did not succeed, since an open can still fail. Tests should pin down three things. The opened size must be used when the size is unknown. Nothing may be read before AnnouncingDone is called. A partial final batch must still be handed to the readers.